All of the game's data-file access goes straight to the real disk through free functions that take full paths. These include whole-file reads, file stamps, the crash-proof replace, and the clearing of leftover temporaries. Because of that, nothing can put the data folder anywhere else. The fuzz targets have to make a temporary folder and write every input to disk, which costs more than the readers they exercise. Data-folder access should go through one replaceable layer, addressed by file name, so that tests and fuzzers can keep the folder in memory.

Right now the records header declares ReadFile, FileStampOf, ReadWholeFile, WriteFileSafely, kMaxFileSize, kTemporaryMarker, and the FileRead and FolderFlush enums next to the item reader. ReadFolderFile and WriteFolderFile call them with form.DataFolder + name. RemoveStaleTemporaries walks the folder with opendir and lstat. It matches names through IsOwnTemporary and IsOwnFileName, and it unlinks only regular files owned by this user. The library writer thread gets a full path and calls WriteFileSafely and FileStampOf itself. Since all of these hard-wire the disk, the fuzz fixture needs mkdtemp under /dev/shm or /tmp and a raw open/write Put helper.

I'm moving these declarations and the temporary-file cleanup into a storage header with a Storage interface. It offers Read, Replace, Stamp and RemoveStaleTemporaries, all keyed by name relative to the data folder. Form1 holds it as a shared_ptr member named storage. I'm not adding a path-rewriting hook. Name-keyed access means the in-memory test double never has to parse paths. The disk implementation keeps the existing rules: the non-blocking open, refusing anything but a regular file or anything over kMaxFileSize, the hidden ".name.quib-tmp-XXXXXX" temporaries, and the uid and regular-file check before unlinking. IsOwnFileName becomes the public IsDataFileName, so the storage can still recognise only its own temporaries.

The header now includes storage.h, so existing includers still see FileRead and FolderFlush. LibraryWriter::Start takes the storage and a name, and its thread shares ownership so the storage outlives the write. ReusedWindow must keep the storage across Fresh(). The callers of ReadWholeFile still need a look. Tests should cover the disk storage on its own: refusing oversized and non-regular files, old content surviving a failed replace, and stale-temporary matching that leaves a player's "high.txt.backup" alone. Tests should also check that errno still reaches files.Failures.